The simulated camera noise is drawn from a fixed table of normal samples. That table's sample mean and spread are slightly off, so every reading carries a small constant bias and a wrong noise level. The noise should be exactly zero-mean and unit-variance, so readings aren't skewed.

Right now the constructor fills `table` with draws from `std::normal_distribution<float>(0, 1)` and uses it as-is. With a table of around four thousand entries, the sample mean and deviation come out off by roughly a percent. The table is reused for every pixel and frame, so that mean is not noise that averages away. It shows up as a fixed offset in everything the camera reports. The deviation error also scales the noise amplitude a little.

Drawing a larger table would only shrink the error, not remove it. So after filling the table, I accumulate the sum and the sum of squares in double and take the population mean and deviation from them. Then I rescale each entry to `(v - mean) / deviation`. The double accumulation keeps rounding from reintroducing a bias. The seeding of `lanes` stays as it is. A test should check that the table's mean is zero and its deviation is one, to within float precision.